Several simulator test files each keep their own private copy of the same helpers: one that runs a simulator command and returns its error text, and one that reads a 32-bit word. The copies can drift apart. There should be one shared version that every test file uses.

Right now the NAND board test and the flash fault test each define an anonymous-namespace `exec` that calls `VENTRIXARM_ExecCommand` with a 256-byte reply buffer. On a zero return it yields an empty string, and otherwise it yields "error: " followed by the reply. Both files also define the same `read32`, which does an EXPECT that `VENTRIXARM_ReadMemU32` returns 1. This shared header already holds common pieces such as `gErrors` and `collectError` in `ventrix::testing`, so the helpers belong there.

I'll declare them `inline` so each test file can include the header without ODR clashes. The header also needs `<cstdint>` for `uint32_t`. `exec` is too generic a name for a header-wide function, so I'm calling it `simCommand`, which reads clearly at the call sites. That means every caller in both files has to be renamed, and the local copies deleted. The flash file keeps `read8` and `read16` locally, since only `read32` is shared.

The existing assertions on the exact error strings, such as "error: Unknown fault \"melt\"", should pass unchanged. They pin down that the shared helper formats errors exactly as the old copies did.